Every node of the search looks up its position's slot in the main hash table, and that lookup is slower than it needs to be. The slot comes from a full 64-bit division of the key by the table size. The table is also read at random on ordinary pages, so nearly every probe misses the address translation cache too. I want probes to be cheaper while each position keeps exactly the slot the remainder gives today. Where the operating system can back the table with huge pages on request, the table should use them. Elsewhere it should behave as it does now.

Today `SlotOf` takes `FullKey(search.m_pos) % m_entries` at every node. `AllocateClearedEntries` gets the array from `new (std::nothrow) HashEntry[entries]()`, which clears the entries while allocating them. The table size does not have to be a power of two, so I can't swap the division for a mask, and an existing test already pins the slot to the modulo. So I keep the remainder exactly and compute it another way. When the table is sized, I precompute a 128-bit reciprocal of the divisor. The remainder then takes a few multiplications. With a 128-bit reciprocal the result is exact for every 64-bit key and every divisor below 2^32, and `m_entries` is an `int32_t`, so every size fits. A divisor of 1 makes the reciprocal wrap to 0, which still gives the correct remainder of 0. The divisor is rebuilt in `ResizeHashTable` right where `m_entries` is set. `SlotOf` still returns null when `m_entries <= 0`, so a default divisor is never used. Any other code that writes `m_entries` probably needs a look.

For huge pages, the advice has to come before the pages are first touched. The value-initialising `new` touches them as it clears, so I allocate without clearing, call `madvise(MADV_HUGEPAGE)` on the page-aligned part of the array, and then clear it with `std::fill_n`. The range starts at the first whole page, and if the array ends before that, I skip the call. I ignore any failure, so systems without the feature keep ordinary pages and everything else works the same.

The same remainder will also let a move prefetch the child's slot, and that part belongs in the search header. The test I need checks the fast remainder against `%` directly. It should cover divisors of 1, powers of two, odd and prime sizes, the sizes the table really takes, and values up to 4294967295. Keys should include 0, values around 2^32, 2^63, UINT64_MAX, many pseudo-random keys, and the edges around each divisor's multiples.